The SemVer parser reports failures through its own Expected<SemVer, SemVerError> type. That type carries nothing but a message, while URLs, label patterns and release versions report theirs through a different shape again. So every caller that combines these results has to adapt each error by hand, and the context build steps cannot forward a parse failure as an ordinary result; they throw instead. Parse failures from SemVer should come back in the same shared result and error form the rest of the project now uses, with the same messages. Callers can then propagate them directly.

Today parse_semver, parse_number and parse_identifiers return Expected<..., SemVerError>, where SemVerError is a struct holding one string. The local helper fail wraps a message into Unexpected<SemVerError>, and each nested failure is re-wrapped with unexpected(x.error()) before it is returned. Nothing in SemVerError goes beyond a message. The shared Error type from base/result.h already carries one, so the dedicated struct adds conversion work and no information.

I'll switch the signatures to Result<T>. I'll change fail to build an Error directly, and return x.error() straight through on each propagation path. One option would keep SemVerError and map it at the boundary. That would leave the build steps needing a special case, so I'd rather drop the struct from the header entirely. That matches what Url::parse and LabelPattern::compile get, with both moving from Expected<..., std::string> to Result<T>. The header has to include base/result.h in place of context/expected.h and declare Result<SemVer> parse_semver.

Callers need a look. The build-step helpers read version.error().message, and that still works because Error has a message member. They now return Result instead of throwing, going through a small template that turns any parse failure into context_build_error, so callers of parse_constant_version and its siblings must check the result. parse_release_version becomes Result<SemVer> as well. check_signed_version compares SemVer values only when both parse, so its behaviour should hold, but any code matching on SemVerError will no longer compile and needs updating. The manifest reader keeps its own ManifestError through the two-argument Result form, which I leave alone.

The messages themselves stay as they are: "empty version text", "expected major.minor.patch", and the per-part texts such as "empty major version number" and "invalid character in minor version number", plus the pre-release and build-metadata identifier errors. Tests should check that each failure case yields an error whose message matches exactly. Valid inputs with build metadata and pre-release parts should still fill in build and pre_release. An error coming from a nested parse, such as a bad build identifier, should reach the caller unchanged rather than being replaced by a later check.